When a run starts a species at zero and the solver lifts that start amount to a small floor, the reported state functions come from the lifted amounts rather than the amounts the user gave. One-phase results are already re-evaluated at the given amounts. Vapour-liquid states and the pure condensed totals are not, so G, H, V and the derived S, A and U differences, end minus start, are slightly off. Those states should report their functions at the given amounts too, with results unchanged for runs where nothing was lifted.

VLEDAT builds G, H and V of the vapour and the liquid in one loop over species. For each species it forms gV and hV, and gL and hL, weights them by the mole fractions y and x, and adds them into the phase totals. The same loop fills DRG_TP, DRH and DRV with the reaction sums. Then it scales by ETAV·nF and (1−ETAV)·nF. The pure condensed totals are summed inline from RN.evaluated, G0, H0_iG and VO_L. Every per-species quantity is built only to be summed and then thrown away. So no other code can evaluate the same vapour or liquid at other amounts, such as the start amounts the user gave before lifting.

I want VLEDAT to keep, for each phase, the per-species terms without the mole-fraction logarithm: g, h and v in TERMS_V and TERMS_L. Then phaseFunctionsAt can add its own ln x for any amount vector, and vapourLiquidFunctionsAt can rebuild both phases from the last converged state. For the vapour, g is G0 plus ln PHIS_V when that coefficient is positive. For I_PHASE_MOD == 2 the liquid g is G0 plus ln GAMMA_L. Otherwise it is G0 plus the ln of PO_LV·PHI0S/P, the Poynting term and lnGamma, recorded before ln x is added. For a condensed species, g stays plain G0 and h stays the unmodified H0 of that phase, which matches how phaseFunctionsAt skips the fraction for condensed species. I considered having the caller recompute these terms, as onePhaseTerms does for a single phase. But the liquid term here depends on I_PHASE_MOD, the saturation fugacity and the activity model evaluated at the solution's X_L, and duplicating that branch elsewhere invites drift. Recording the terms where they are already formed is the one place that is certain to agree.

While doing that, I split the loop out of VLEDAT. The activity evaluation goes into its own helper. It returns early for an ideal liquid, leaving lnGamma and dlnGammaDT at their initial values as before, and it zeroes dlnGammaDT for condensed species. The phase loop becomes formPhaseFunctions, which takes nF. The condensed totals become formPureCondensedTotals, which calls pureCondensedFunctionsAt. That function sums the same n·G0, n·H0_iG and n·VO_L as the inline code did, so the end totals stay the same, and the given-amounts path can reuse it. S_OSOL, A_OSOL and U_OSOL are still only set when NK_KOND > 0, as now. RT moves into the helpers that need it.

The guards need care. The total still adds ln(y·φ) only when y exceeds kZero and the product is positive, but the recorded term adds ln φ whenever φ is positive. That is deliberate, because a species absent from the split may be present at the given amounts. The same applies on the liquid side. The recorded term must not include ln x, or phaseFunctionsAt would count the fraction twice.

Elsewhere, the main run has to drop its one-phase-only functionsAsGiven, which returned early for any IVLE other than vapour or liquid. It should dispatch on the phases of the state, covering the converged split and the dew and bubble cases, and use vapourLiquidFunctionsAt for the split. The start-state path now needs the solve status too. The one-phase results should also keep their terms.

A test should pin down the end-minus-start differences of G, H, V, S, A and U for an N2O4/NO2 ideal gas whose product starts at zero, checked against the hand values from the extent Xi = n(NO2)/2. It should also show that the reported start amount of the product stays exactly zero. A split run with no lifted amounts should give the same totals as before.